The fuzz harness for the HTTP engine's reply handling asks the socket itself for the announced Content-length, through a convenience accessor that the engine rework is dropping; other callers already read the length straight from the reply headers. The harness should work that length out from the received headers the same way, so it keeps building and stays an independent check. Its hand-rolled decoding of the fuzz input (mode, cut positions, reply bytes) should also move into a shared reader, with the existing input layout kept so the corpus stays valid.

Today the harness decodes its own input. It returns early when there are fewer than 2 bytes. It then takes byte 0 as the mode and byte 1 modulo 16 as the number of cuts, reads two bytes per cut as a big-endian offset while they last, sorts the cuts, and treats the rest as the reply. It also calls socket.AnnouncedLength() three times: once to decide whether the body is already whole before the close, and twice at the end to cut the expected body. The engine is being restructured, and the download code now computes the announced length with HttpParsing::ContentLength on the headers it gets. So the accessor is probably going away, and the harness has to stop depending on it.

I'll compute the length from socket.PageHeaders() with HttpParsing::ContentLength, giving -1 when no headers exist yet. I'll wrap that in a small lambda instead of storing it once, because the two call sites sit at different points in the run and the headers may only appear between them. Reading it fresh each time matches what the accessor gave. The value becomes qint64, which fits the comparison against from - headerLength - blankLineLength and the qMin used in the truncation. This also makes the oracle lean on the header parser rather than on engine state, which is a better check of the engine.

For the input, I'll move the decoding into a reader type in its own header that reports failure, and return 0 in that case just as the size check did. The harness then copies the mode and binds cuts and reply by reference, so the rest of the code stays unchanged. I still need to confirm that the reader keeps exactly the old layout: the count taken modulo 16, big-endian offsets, stopping at the end of the data, sorted cuts, and the remainder as the reply. If it does not, saved corpus entries will mean something different.

Edge cases: a reply with no header block, where PageHeaders is null and the length is -1; a HEAD request, which already rules out completing early; and a Content-length larger than the bytes received. The harness must still abort when content or progress differ from the body cut at the announced length, and the early-completion check must behave the same with the new length source.